Loading a clip from the animation data has no limit on how deep clips nest or how many objects and paths one load builds. A self-contained loop is caught, but a long chain of nested clips, or clips that fan out widely, can recurse very deep or use up memory. Loads should stop at sane bounds. Each refused part should be reported once with its file and place, and a script's load should be able to raise the reason as an error.

Today CClip::Load keeps a static vector of the clip ids being loaded, innermost last. It refuses a nested clip only when that id is already on the stack, logs "contains itself", and leaves the nested clip empty. Nothing limits chain depth, and nothing counts what a load builds across its nested loads. The load, the copy and every walk over a clip recurse once per level. So a deep chain risks the stack, and a wide fan-out of distinct clips can make an enormous number of objects. I'll put the loading stack, a running count and the first refusal text into one state, reset when the outermost load starts. Depth is refused at MaxDepth (64) before FindClip, and the load names the parent clip and the clip_id. Each object or path is counted against MaxLoadObjects (100000). Past the bound the load makes nothing more and reports it only once.

Per-clip limits would let fan-out multiply, so the count has to cover the whole load. The pop must run on every return path, so I'll use a scope guard. The header also needs <string> and a static LastLoadRefusal, which probably still needs wiring into the script's load. Tests should cover a chain exactly at the depth limit and one level past it, a fan-out crossing the object bound with a single refusal, and a refusal that is cleared by the next outermost load.